The Postgres-backed test suites each carry their own copy of the same setup. Every suite opens a QPSQL connection to the throwaway test server by hand, runs its fixture statements, reports failures into a skip reason and stops the server again, and some of them repeat this just to read back a single count. Each copy uses its own connection name and reports errors slightly differently, and each teardown has to remember to stop the server. I want the test server helper itself to handle seeding, simple lookups and shutdown, so that new database tests stay short and behave consistently.

Right now TestServer only starts and stops the postgres process and exposes port() and uri(). Everything beyond that lives in the suites. One suite has a static fill() that opens a connection named "fill-pg", runs an array of statements and stops at the first failure with "cannot fill the test server: …". Another inlines the same work under "fill-editor-pg" but chains each exec with ok = ok && …, so statements after a failure are skipped, then joins the query and database errors into one message. It also opens "count-editor-pg" just to read count(*). Both TearDownTestSuite bodies call stop() before delete, so forgetting that call would leave a server running.

I plan to move all of this into TestServer. A private connection() configures a QPSQL database for 127.0.0.1, the server's port, user "korvel" and database "postgres" under one fixed connection name. execute() takes an initializer_list of statements, opens the connection, fails with "cannot reach the test server" if the open fails, and otherwise stops at the first statement that fails. startFilled() starts the server, runs execute(), and stops the server again on failure, which matches what both suites do today. scalar() returns the first column of the first row, or an invalid QVariant, so the caller decides what "missing" means. The editor suite maps that to -1 as it does now.

Connection handling is the subtle part. removeDatabase() warns if a QSqlDatabase or QSqlQuery handle is still alive, so every handle stays in an inner scope and the removal runs after that scope closes. Reusing one connection name is fine because each call removes it before returning. The editor suite's combined error text becomes the first-failure message, which is a small change in wording but clearer.

I will also give TestServer a destructor that calls stop() and delete its copy operations, because copying would let two objects own one process. With that in place, the TearDownTestSuite bodies can drop their explicit stop(). Tests should confirm that both suites still fill and skip as before, that the 500-row count check still passes through scalar(), and that a failing fill statement produces a skip rather than leaving a server running.